The renderer test file is out of step with the formatting used across the rest of the graphics code. Its `using` declarations are out of order, the anonymous namespace's brace sits on its own line, access specifiers are not indented, and one range-for line runs past the column limit. It should be reformatted to match, so the formatter stops flagging it and real changes are easier to read in review.

This file only needs layout fixes, and its test behaviour stays the same. In the `using Platform::...` block, `RenderVertex` comes before `Renderer`, so the sorted order the formatter wants puts `Renderer` first. The anonymous `namespace` opens with its brace on the next line, and `protected:` in `RendererTest` sits flush left. The other graphics sources and tests are getting the same treatment: attached namespace braces, access specifiers indented by two, short template headers joined onto one line, and long lines wrapped. This file should come out identical to what the formatter produces from that shared style, not be hand-tuned.

The only long line is the range-for over `PixelFormat::XRGB8888()`, `RGB565()` and `RGB555()` in `PresentsTheBackBufferAndMemoryFrames`. I break it after the colon and leave the braced list intact on the continuation line. No identifiers, literals or assertions change. That means the existing tests are the check: they should build and pass as before, and rerunning the formatter afterwards should leave the file unchanged.